When a write is under way on a terminal and Ctrl+C is pressed once, the warning that the write will finish is printed above the redrawn progress lines. The user is looking at the bottom of the screen, so the warning should sit under the progress lines. Also, when a progress line or the warning is wider than the terminal, the lines wrap, and later redraws leave broken or duplicated fragments on screen. Redraws should stay clean at any terminal width. The test should check this on a narrow terminal and confirm where the warning ends up.

Today printAboveProgress moves the cursor up m_linesShown rows, clears below, prints the message with printError and calls showProgress. That puts the warning above the block that gets redrawn. showProgress moves up m_linesShown, rewrites each job's line after "\r\x1b[2K", and then sets m_linesShown to the number of jobs. It counts one row per line. On a terminal narrower than a line, that line takes several rows. The next redraw then moves up too few rows, and clearing one row per line leaves the tail of the wrapped line behind. The warning is long, so it is very likely to wrap. Moving it under the progress lines would make this worse unless the row count becomes honest.

On the product side, the plan is to keep notices in a list, m_notices, and draw them after the job lines on every redraw, so no redraw erases them. showProgress will move up the rows it drew last time and clear everything below once with "\r\x1b[J", instead of clearing row by row. For each line it adds max(1, ceil(display width / columns)), with the width read from stderr through TIOCGWINSZ and 80 used when that fails. A simpler option would be to truncate lines to the terminal width, but that cuts off the warning text the user needs. Leaving the warning above and only fixing the row count would keep it out of sight. When progress is not on a terminal, the message still goes out through printError.

The test's terminalScreen helper is the weak point. It knows carriage return, line feed, cursor up, erase line and erase below, but it has no notion of width. A wrapped line reads as a single long row, so it cannot catch this bug. It needs a column count. When a printable character would go past the last column, the helper marks the row as continuing into the next one, moves down (adding a row if needed) and starts again at column 0. At the end, continued rows are joined into logical lines, so the assertions can match whole messages.

One edge case is a line exactly as wide as the terminal. Real terminals defer the wrap, so a following newline moves down only one row. The helper should do the same by wrapping only when another character arrives. That matches the product counting such a line as one row. Erase-below has to trim the continuation flags along with the rows. Any escape command other than cursor up should clear the current row's flag, because after an erase that row no longer joins the next.

For the run itself, the inner command of /usr/bin/script will first set the pseudo-terminal to 60 columns with stty, so the ioctl sees that width. The helper gets the same 60. The warning is well over 60 characters, so wrapping actually gets exercised.

The assertions should be stricter than counting matches. The final "failed: written, not verified: interrupted" line for the device must appear on exactly one logical line. The warning, now prefixed "kvd9-cli: <device>: writing; … Press Ctrl+C again to stop at once", must also appear exactly once, on the line directly below the progress line. A lookup that returns -1 unless it finds exactly one match covers duplicates and misses together. The existing checks stay: 255 frames are written, and the raw stream mentions "(finishing the write; Ctrl+C again cuts it)". The test's comment should now say the warning stays below the progress lines and that long lines wrap.